Turning the mouse wheel does nothing today: every wheel report is thrown away, just like the middle button. On the link screen, the reader and the editor, a notch should scroll the page. In menus and file lists it should move the highlight, and in help it should turn the page. Each notch in a fast burst must count exactly once and in order, so scrolling stays predictable.

The mouse report decoder currently returns early whenever bit 64 is set in the button byte, so both the SGR and the older X10 form of a wheel notch vanish. I'm giving MouseReport a Wheel kind where button 0 is up and 1 down. The decoder then emits one Wheel report per press with bit 64 set, no motion bit, and low bits 0 or 1. The releases, motion and sideways buttons 6 and 7 stay meaningless and are dropped. A modifier bit such as 16 must not stop a notch from counting. A notch outside the page is clamped to the edge, the same way a release or a move already is. Later, the routines map notches to their own keys.

The decoder test pins this down. The old case only checked that a wheel press and a middle press produce nothing. It now splits into three cases. The first checks that the middle button and the sideways buttons 66 and 67 yield nothing. The second sends a burst of notches in both report forms, followed by a plain key, and expects each notch exactly once, in order, with its row and column, and the key after them. The third checks that a notch held with a modifier still counts, and that an off-page notch lands at the edge of row 25 and column 80.